The tests that check a server database upgrade each repeat the same long sequence: open the database the way the server does at its next start, expect no messages to the user, expect exactly one new system-log line with the exact upgrade text, then open it again and expect nothing further to be written. This copy is already in two tests, and every new schema change will need a third. I want that sequence written once, so that each upgrade test only sets up the old schema, names the expected log line, and checks what the upgrade produced.

Right now earlierDatabaseGainsTheIndexesOnce and earlierDatabaseGainsTheNewColumnsOnce share a block of about twenty lines. Each one counts the SysLog rows, builds a TServerSettings from Test->Settings, points at config.ini under Test->Home, and calls OpenServerDatabase on a fresh TRWDatabaseClass with a TRecordedUi. It then checks for TBootstrapOutcome::Opened and no messages, one more SysLog row, and the newest Content equal to the upgrade text. After that it opens a second time and checks that the row count has not moved. The only real differences between the two tests are the schema they damage first, the expected log line, and what they check about the upgraded result.

I'll split this into two private members on the test class. Restart(database, ui) does the settings and config path and returns the bootstrap outcome. UpgradesOnce(upgraded) does the whole once-and-only-once check for a given log line. I'm keeping Restart separate because "open as the server would" is useful on its own in later tests, while UpgradesOnce carries the assertions. The helper is a plain member function and not a slot, so QtTest won't run it as a test. Because it is a void function, the QCOMPARE and QVERIFY macros still return out of it on failure. The cost is that a failure inside it ends only the helper, so the calling test goes on into its own checks. That is acceptable because the first failure is already recorded.

There are a few details to handle. The baseline count has to be taken inside the helper after the caller has dropped its indexes or columns, which is the order the tests used before. The newest-row query used to run on the test's own *Db even though the upgrade happened on another connection. I'll run it on the connection the helper just opened, and close it before the second open. The QVERIFY2 that reports any unexpected messages joined with '|' stays, because it is what makes a failure readable.

Once the helper returns, its two connections are gone, so the follow-up checks must use *Db. That covers HasIndex for every entry of DatabaseIndexes(), ColumnNames compared against DatabaseTables(), and the InsertTerminal and ReadTerminals round trip on the new Remark column. They should still hold, because the upgrade changes the same database that *Db is connected to. I still need to confirm that HasIndex and ColumnNames read the live catalog and don't cache anything from before the restart. A short comment on the sorted column comparison should say that it also proves each column was added only once.

While editing the index test I'll loop over the three index names as string literals and build each DROP INDEX with QLatin1String. That avoids needing a named QStringList only for the loop. The expected upgrade texts stay exactly as they are. For indexes it is "升级数据库：新建索引LogListMachineTime、LogListTime、SysLogTime", and for columns it is "升级数据库：新增字段Machine.Remark、Staff.Photo". Nothing outside these two tests and the new helpers needs to change. The production code is probably going through a similar cleanup of its repeated single-row reads, but that does not affect this file.

After the rewrite, both tests must still pin down the same facts as before. The first start opens cleanly, with no user messages and exactly one log line whose text matches exactly. The second start writes nothing. The schema afterwards matches the full definitions. The new Remark column stores and returns a value. If either test starts passing in a weaker form, for example because the second start is no longer run, the refactor has lost coverage.